In te8's script, the constants FirstWaves and FourthWave hold volume numbers (643 and 644). They sit right next to Waves, the array of wave numbers. A reader naturally takes "FirstWaves" to mean the first waves themselves, not the volume that starts them. That makes triggers like VolumeFired(S, R, FirstWaves) easy to misread, and it invites mixing the two up in a later edit. The names should say plainly that these are volumes, and behaviour must stay exactly the same.

Right now te8 declares FirstWaves = 643 with the comment "the volumes that start the waves", and FourthWave = 644. Just below them is Waves[] = {801, 802, 803, 804}, which holds actual wave ids passed to S->StartWave. The three places that use the two volume constants all pass them to VolumeFired:
- event01 block 0 fires waves 801 and 802 when volume 643 fires.
- event01 block 1 fires wave 804 when volume 644 fires.
- event02 block 1 queues the fight music on volume 643.

A name like FourthWave reads as if it were Waves[3]. That ambiguity is the whole problem; the numbers themselves are correct.

I'll rename the two constants to FirstWavesVolume and FourthWaveVolume and update all three VolumeFired calls. That matches the convention the other units already use, where volume constants end in "Volume" (StreetVolume, FinalVolume, FirstVolume in te2). A comment alone wouldn't fix the call sites, which read ambiguously wherever they appear. Folding the volumes into a table would be more structure than two constants need. The values 643 and 644 stay as they are, and so do the trigger conditions on gameplay1, gameplay2, mxguard02 and mxpass1.

These are inline constexpr names, so any other user would break at compile time rather than silently. I still need to grep the project for stray references, including comments that mention the old names. The event comments refer to the volumes by number only, so they need no change.

There is no behavioural change to test. The check is that te8 still compiles and that a scripted run still starts waves 801/802 (and 803 after 45.0) on volume 643, wave 804 on volume 644, and the music chain on 643, each once.